When a scrollbar is too short to fit a thumb, the framework asks the look to draw it with a thumb size of 0. For a vertical bar our look already shows only the light slot. For a horizontal bar in the same situation we need the same guarantee: just the slot, with no stray dark mark where an inside-out thumb would be drawn. Please make sure both orientations behave this way and that the tests cover horizontal bars as well as vertical ones, so this does not regress.

The test helper `draw_scrollbar` always builds a vertical `juce::ScrollBar` and passes `true` for the orientation to `drawScrollbar`. So the test for an empty slot (`ScrollbarWithoutThumbShowsOnlyItsSlot`) only checks an 8×100 vertical bar with a thumb start of 30 and a size of 0, where every pixel in the band from 5 to 95 must be near `light`. The horizontal test builds its own bar and draws it inline, so nothing checks the zero-size case horizontally. If the thumb rectangle for a horizontal bar is worked out from a size of 0, for example by shrinking an empty span, it could come out with a negative extent and fill a dark patch. I need to check `BrosquelLook::drawScrollbar` and make sure it skips the thumb whenever the size is 0, whatever the orientation. That guard probably belongs before the thumb geometry is built, not as separate handling in each branch.

In the tests, I'm giving `draw_scrollbar` an orientation parameter that defaults to `true`. Existing callers stay the same, and the same parameter sets both the `ScrollBar` constructor and the `isScrollbarVertical` argument, so the two can't disagree. The horizontal-length test can then use the helper instead of its own inline drawing.

The slot test loops over both orientations. It swaps width and height (8×100 or 100×8) and walks an "along" coordinate from 5 to 95 and an "across" coordinate from 0 to 8, mapping them to x and y. The 5-pixel margins at each end avoid the rounded ends of the pill. The test still allows a tolerance of 3 from `light`. The failure message includes the orientation so it is clear which bar leaked a mark. A short comment should explain why a size of 0 comes in at all.